The store's background components (lazy flusher, lazy writer, segment writer, cleaner) depend on the whole LSS class and read its tuning fields directly. They should depend only on a narrower internal view of the store and read tunables through a settings object. That keeps coupling down and lets the internals change safely.

Right now LazyFlusher::ThreadMain pulls in the full LSS header and reads m_store->m_flushTimeMilliSec straight off the store. It uses that value as the wait period when it is positive and falls back to 1 ms otherwise. SegmentWriter reads m_numSegmentsPerCheckPoint the same way. StoreThread, LazyWriter, SegmentWriter and CleanerLogRecordVisitor all hold an LSS*. I'm switching the pointer type to LssInternal across StoreThread and its subclasses, and all tunables will be reached through GetSettings(). Each .cpp will then include LssInternal.h plus whatever it actually uses, such as LssSettings, Ras, SUT, SegmentCache or DeltaFile, instead of LSS.h.

The flusher's behaviour has to stay the same: a positive setting gives that period, and zero or a negative value still clamps to 1 ms. I'll probably read GetSettings() twice in that expression, which is fine if settings are fixed after open. That assumption still needs a look. LssInternal has to expose every member these threads touch. The build plus the existing flush-period and checkpoint-cadence tests should confirm nothing changed.